Today, when a run builds a page, each template line is searched for every slot's extext marker. That search happens again for every record, although its result depends only on the template line. A large database therefore repeats the same work many times. Markers should be found once per template line and the result reused across records, with output unchanged.

Right now the caching overload of extextblock loops over slots 1 to EXTEXTMAX. For each slot with a non-empty extextsrc marker it calls instr on the line and writes one block where the marker first appears. It also grows blocks.slots the first time it meets a hit. The lookup depends only on the line and the replacement list, yet it runs on every call, so it runs once per record. I'll move it into its own findMarkers. That function records, per slot, the 1-based instr position, with 0 meaning missing or no marker, plus an any flag. The caching extextblock then takes these precomputed spots and returns false straight away when any is false. A caller can hold the spots next to the LineBlocks it already keeps per line. The simple overload keeps its signature and just calls findMarkers itself. I'd rather do this than memoise inside extextblock, because the line's owner already owns the per-line state.

The test should pin down several cases. Positions are counted in characters of the decoded line, not bytes: a two-byte kanji before the marker counts as one. An empty marker is never found. Two slots can share a line, and their markers may overlap ("@" inside "@@"). Slots that have no marker stay 0. The any flag should match whether a position is set.